The page-checking routine in the validator takes a question number that it never uses. It silences the unused-parameter warning with Q_UNUSED, and its caller still computes and passes the value. This misleads readers. The signature should take only what the check actually needs.

Right now checkPage(id, questionNumber) looks up the page bytes by id.toInt(). Its problem messages use only the id, as in "question %1: page is missing". The second parameter exists only to be discarded. The caller inside the loop over question ids passes q + 1 after it records the id in idsSeen, and nothing downstream reads it. One alternative is to start using the number in messages, but the id already identifies the question and the messages are phrased around it. Adding a positional number would change the reported text for no clear gain. So I drop the parameter and the Q_UNUSED line, and I call checkPage with just the id.

Behaviour stays identical. The same lookup runs, the same problems are reported, and the duplicate-id and kPaperFieldCapacity checks are untouched. I still need to search for other callers of checkPage and update them if any exist. Existing tests that check the missing-page message text should pass unchanged.